When a background job reports progress very often, the owning thread is swamped. Stage begins and ends are never rate-limited, so a join of many short files sends a separate cross-thread signal for every file's start and finish. Each one is a separate event that the owner's event loop has to wake up for, and the UI suffers for it. I want these reports batched so the owner wakes up roughly once per progress interval. Every report must still arrive, in its original order, while the job runs. Anything still waiting must arrive before the job's finished signal.

Right now every call the job makes to `WorkerContext::progress` that gets past its rate limit becomes an emit of `WorkerRunnerWorker::progress(serial, stage, percent)`. That signal is queued across to `WorkerRunner::onProgress`, which drops stale serials and re-emits. The context throttles percentages within a stage, but the existing test says every stage begin and end still gets through. A job that opens and closes thousands of tiny stages therefore posts thousands of queued events, one per report, each a wake-up of the owner's thread.

I can't fix this in the context by throttling harder, because that would lose exactly the begin and end reports callers rely on. Coalescing to the latest value has the same problem. A permanently running poll timer on the owner would cost wake-ups when nothing is happening. My plan is a small shared mailbox between the two threads: a mutex, a vector of reports and a `wakePending` flag. The worker appends under the lock and emits a bare `progressPosted` signal only when no wake-up is already outstanding. The owner drains the whole vector in one go. The worker and the runner share the box through a `shared_ptr`, so the worker's constructor takes it. In the header, the old per-report signal gives way to `progressPosted`, and `onProgress` is replaced by a scheduling slot and a delivery function. The header also needs `<mutex>`, `<vector>`, a forward-declared `QTimer` and a `QElapsedTimer` member.

On the owner side, the scheduling slot looks at how long it has been since the last delivery. If a full interval has passed, or nothing has been delivered yet, it delivers at once. Otherwise it starts a single-shot timer for the rest of the interval, unless that timer is already running. Reports that arrive in the meantime collect in the box. Delivery stops the timer, swaps the vector out, clears `wakePending` and restarts the elapsed clock, all before emitting anything. Clearing the flag there means the next report after a delivery wakes the owner again, so a report followed by a long silence still arrives on time.

A progress handler may call `shutdown` or start the next job in the middle of a batch. So the check for busy and matching serial has to run before every report, not once per batch. In `onFinished` I deliver whatever is waiting before marking the job done, then repeat the serial check, because a handler run during that delivery may have ended or replaced the job. In `shutdown` I stop the delivery timer and empty the box. I also reset `wakePending` there: the wake-up it stands for belonged to the worker that was just disconnected, and if it stayed set the next worker would never signal.

Some details need care. The lock covers only the append, the swap and the clearing in `shutdown`, so emitting never happens while the mutex is held, and a handler can't deadlock against the worker. Reports left from an earlier serial are skipped during delivery, which matches the old `onProgress` filter. The timer is a child of the runner, so it lives on the owner's thread.

The test should use a short interval and push a burst of 5000 stages, each reporting 0 and 100. After that it sends one more report and spins until the handler has seen it, with a timeout. It should assert that the report arrived while the job was still running, that the total is 10001, and that every pair comes in order with the lone report last. The existing rate-limit test should keep passing unchanged.